The main form's resize and crop code has accumulated thin helpers that each wrap a few lines and have a single caller or no caller at all. The window-drag code also keeps a caption-grab offset calculation, its frame and caption size constants and a test for them, even though dragging no longer seems to use them. Reading the resize flow means jumping between tiny functions to follow one step. Please remove the unused pieces and fold the single-use ones into their callers. Resizing, cropping, film detection and dragging must behave exactly as they do now.

`ResetResizeToDest` only calls `SetDestResDefault` and then sets the resize size to the destination minus an overscan of 16 times the `TVBorderUpDown` position. `SetDestResDefault` picks 576 or 480 lines from `DestIsPAL`, or 288 or 240 in the branch below it, and writes that to both `DestYEdit` and the model. As far as I can tell nothing else calls `SetDestResDefault`, so I'll merge its body into `ResetResizeToDest`. The order stays the same: first set the destination height, then subtract the overscan from the updated `DestX` and `DestY`. That order matters, because the overscan subtraction reads `DestY` after it has been reset. The same applies to `DetectDone` and `TypeFilmArea`, which is only reached after the early return for too-small areas. Its body, which types the size before the border, can follow that return directly.

`CalcNewYRes` is a single `SetResizeY(HeightForWidth(...))` call, and its one caller is the `DestPixelSuggestionY == 0` branch of `CalcNewRes`. Putting the expression there through the local `m` alias keeps it next to the `DestPixelSuggestionY = m.ResizeY` line that depends on it. I'm leaving `CalcNewXRes` alone. It does more than one call (it computes a width and works on it), so inlining it would not make things clearer.

`RoundXCropChange` and `RoundYCropChange` only forward to `RoundCropChange` with the matching slider, label, value and setter. Before I delete them I need to check the header declarations and any event wiring that might still name them. If a slider handler binds to them, the handler has to call `RoundCropChange` directly with the same arguments. Their declarations in the class header also have to go.

`CaptionGrabOffset`, together with `FrameWidth` and `CaptionHeight`, seems to have no production caller left, so I'll remove it from the drag source and header. Its test, `ACaptionGrabFollowsTheCursor`, goes too, because it uses all three. `CalcDragPosition` and its table-driven cases stay, including the overflow test. Since this is a pure refactor, the existing tests should pass unchanged. A regression test for `CalcNewRes` with a zero Y suggestion would confirm that `DestPixelSuggestionY` still picks up the height computed from the width.